Scrolling the designer with the wheel while dragging selected objects makes them jump. The pointer stays in place on screen, yet the objects slip out from under it by the scroll amount. A drag should follow the pointer's model position however the view scrolls or zooms mid-drag.

Today LeftButtonDown stores the drag origin as x / m_scale and y / m_scale. That is screen over scale, with no scroll offset. MouseMoveTo computes the delta the same way. So when SetScroll changes mid-drag, the delta ignores it, and the object stays put in the model while the view moves under it. The origin also doubles as the "dragging" flag through the sentinel -1.0. I want to convert both points with ToModelX and ToModelY so scroll and zoom are accounted for. But a model coordinate can legitimately be -1.0, so the sentinel stops being sound.

I will therefore add a separate m_dragActive flag and a DragActive() accessor. MouseMoveTo, LeftButtonUp, ClearNet, the form's lost-release check in mouseMoveEvent and the surface test all switch from comparing against -1.0 to that flag. The designer test should pin down two things: a drag, then a SetScroll of 40 with the pointer unchanged, moves the object by that 40; and moving back over the original model point returns it to its start.